A text field such as the station name (tabJmenoStanice) has no character set of its own, so it takes any character, even one the unit cannot store. The window should refuse text holding characters outside the Windows-1250 code page that the EEPROM uses. It should name the offending character and its code point, and keep the focus on the field until the text is put right. Otherwise the text would be garbled on the unit.

The table-driven test for refused fields already covers fields whose values break a range or pattern. A refused field keeps its text, selected, on its tab, and lets the focus go once corrected. I want a case for the station name on tab 2: typing "Chata 日本" must be refused with a message that names '日' (U+65E5) and says only Windows-1250 characters can be stored. Focus should then go to tabINPNazev_1 once "Chata Žďár" is typed. The correct text matters because Ž, ď and á lie outside ASCII but inside the code page, so the check must not be a plain ASCII filter.

QTest::keyClicks only knows ASCII keys, so it can't type these characters. I'm adding a typeKeys helper to the shared test header. It clicks ASCII characters normally and sends any other character as a Qt::Key_unknown key event that carries only its text, the way a keyboard layout or input method does. Both the typing helper in WindowTest and the correction step of this test have to use it.